Grading a whole class gives me one JSON line per submission, but nothing for the class as a whole. I want a way to get that class view as JSON. It should cover how scores are spread, each test case's pass and wrong counts, and why programs did not run, with the files behind each. It should show the common wrong results, the passing programs by size and steps with the best ones marked, the exercise's own solution for comparison, and groups of files that are the same program. Hidden cases must not leak their details unless hidden output is allowed.

The JSON side of reporting can already describe one grade. GradeTotalsInto fills a row, and GradeCasesJson lists cases, withholding a hidden case's name and details unless showHidden. A ClassSummary already exists, built by SummariseClass. It holds per-case tallies with passed and wrong counts, notRun causes, and common wrong results, each carrying indices into the class's grades. It also holds the passing points with bytes, steps and a best flag, the score histogram, and groups of identical programs. There is no JSON form of it yet, so I'm adding ClassJson, declared in the header next to GradeCasesJson.

Everything in the summary refers to grades by index. I map those to file names through a names vector passed alongside, with a small helper that turns an index list into an array of names. Each case reuses CaseLabel and ShowsDetails so it withholds hidden details the same way the single-grade JSON does. The not-run causes stay even for hidden cases, since a crash or timeout count reveals no expected output. The wrong-result texts are the case's details, so a hidden case gets an empty wrong_results unless showHidden. The solution is an optional pointer. It is reported only when it is non-null and AllPassed(), because a failing solution has no meaningful bytes and steps to compare against. I keep key order stable with ordered_json and put same_program last.

Elsewhere, the command side needs a SolutionGrade and a --summary line that calls this. The text report's check-line helper becomes public as CaseCheckLines, next to a Counted helper, probably so the class text output can share them. The risky logic is the Pareto "best" flag. A test should check it against a brute force on fixed and random point sets, covering ties, equal bytes, and a failing grade that must never count as a point.